The semi-trailer and the drawbar trailer each carry their own copy of the same drawing sequence. Both call the base vehicle drawing and return early on a partial drawing or without a coordinate system or view. Both save the painter, lay out the axles under the floor with pictures from the second record on, then draw their first record by hand and restore the painter. Only that first record differs: the kingpin with its swing label on one, the drawbar axle on the other. The shared sequence should live in one place so the two kinds cannot drift apart, with no change to what either one draws.

Today CDIBAuflieger::Draw and CDIBAnhaenger::Draw open with the same lines. Each calls CDIBFahrzeug::Draw and returns when bTeilweise is set or pKoordSys or pView is null. Each then saves the painter and computes sx and z. Each builds an SAchsLayout with nTopY at y plus Trunc(sx*0.38*z) and nErsteMitBild at 1, and calls DrawAchsen. Each checks that the axle list is not empty and that m_pAchsBild[0] is loaded before it draws record 0, and each ends with painter.restore(). The only real difference is the body that draws record 0: the semi-trailer's kingpin plus DrawSchwenkradius, and the trailer's drawbar picture plus the wheel rectangle.

I'll move the common frame into the base class as DrawMitErsterAchse. It ends in a virtual hook, DrawErsteAchse, that is empty by default. The hook gets one small struct, SErsteAchse, carrying x, y, sx, z, scale, a view reference, nTopY and the picture pointer. I could pass these as separate arguments instead, but each override reads a different subset: the trailer needs nTopY and the view's print factor, while the kingpin needs neither. Eight loose arguments would be noisy. The base resolves the "list not empty and picture loaded" condition once and passes the picture as a pointer that is null when the condition fails. Each override then only tests pBild. Because the early return already guarantees pView is non-null, the struct can hold a reference, and the hook never sees a null view.

The semi-trailer has one subtlety. It clears m_rcKingpin before testing the picture, and it still calls DrawSchwenkradius when there is no picture, passing an empty rcKingpin. That has to remain true inside the override, so its reset and the swing-radius call sit outside the pBild check. The trailer's override can return early on a null picture, as before. Both overrides run between the base's save and restore, so the painter state each one sees is unchanged. The headers of both kinds need the override declarations.

This is a pure refactoring. The existing drawing tests for both kinds should still pass. Those should pin m_lstAchsen[0].m_rc and, for the semi-trailer, m_rcKingpin being empty without a loaded first picture. The laderampe test helper HebeBlock is an unrelated tidy-up of repeated mouse steps.